The folder tree widget's source file owns more than the tree. It also holds a general helper that runs a job on a separate thread with a time limit, the code that lists mounted volumes (root first, each mount point once, only folders), and the code that works out which folder counts as the desktop. None of this can be reused or tested apart from the widget. I want these pieces to live in their own shared unit so other parts of the UI can use them and tests can target them. The tree's behaviour must stay exactly as it is.

Right now this file defines several things in its anonymous namespace that have nothing to do with tree items. The first is a template, RunWithTimeLimit, that detaches a std::thread, waits on a condition variable up to a limit, and returns false if the wait runs out or no thread can be started. The second is a Volume struct and ReadVolumes, which walk QStorageInfo::mountedVolumes, skip entries that are invalid, not ready, or not directories, keep only absolute roots, add a trailing slash, fold the root's volume name into the "/" label, and drop duplicate roots. The third is DesktopFolder, which falls back to the home path when there is no desktop folder, resolves the canonical path because listing never follows links, and strips trailing slashes. Because all of this sits in an anonymous namespace, nothing outside the file can call it and no test can reach it.

The need is structural, not a bug fix. Volume discovery and desktop resolution are data sources. The widget only consumes them. ReadVolumes in particular can hang on a dead network mount, which is why it runs under the time limit, and that behaviour deserves tests of its own, separate from any widget. I am moving these definitions into a new header, ui/TreeSources.h, with a matching implementation unit, and including that header here. FolderListing stays in this file because it describes the tree's own per-folder result, including the hasSubfolder flags. The small item helpers like NameBytes stay too.

I could have kept the helpers file-local and exposed only a test hook. That would keep the code hard to reuse, and the time-limited runner is generic enough that other code will probably want it. I could also split it three ways, with the runner in a support or platform header and the volume and desktop code in the UI layer. That is arguably cleaner, but the runner's only current caller is the tree's sources, so one unit next to the tree is the smaller step. Moving the runner later costs little.

The rules must survive the move unchanged. The root volume comes first and gets its "/ (name)" label only when the name is non-empty. Bind-mounted files such as /etc/hosts are skipped. Stacked and bind mounts are deduplicated by root. Labels append the name only when it differs from the path. The runner still abandons an overrunning job safely: the job only touches the shared state it owns through the shared_ptr, so the tree is never touched after a timeout. Because RunWithTimeLimit is a template, its body has to live in the header or be instantiated explicitly for the types the tree uses. Its dependencies on std::function and the chrono types should be included in that header, not inherited by accident.

The includes here shrink accordingly. QStandardPaths, QStorageInfo, condition_variable, mutex, system_error and thread are no longer needed in this file. QDir, QFile and QFileInfo stay, since other code in the file still uses them. I still need to check whether the build lists sources explicitly, and if so add the new implementation unit. I also need to check whether any other file already copies these helpers and could switch to the shared ones.

Tests should pin down the runner first. It should return true with the job's value when the job finishes in time, and false without blocking past the limit when the job sleeps longer. For DesktopFolder, a missing desktop should fall back to home, a symlinked desktop should resolve to its target, and the result should have no trailing slash. ReadVolumes is harder to control, but a test can at least check that "/" comes first, that every root ends in "/", and that no root appears twice.